When I tick one of several printers and press Start, any printer plugged in just before the button press can wreck the run. Its device notice is handled during the first UI pump, the printer list is rebuilt, and my ticks are lost. The run should update exactly the printers ticked at Start. The late printer should stay off the list until the run is over.

Today App_StartButton_Handler counts the ticked checklist entries, sets the wait cursor and calls view.pump(). Only after that does it check the firmware image and call performRun. prepareRun then asks the view again, through isPrinterChecklistEntryTicked(slot), which entries are ticked. A device notice that is waiting gets handled inside that pump. It can re-list the printers and clear the checklist. The ticks counted before the pump then no longer match what prepareRun reads, so the wrong printers, or none, end up in idle.selected.

My fix is to capture the ticks into a fixed-size array of MaxPrinterDevices entries before the pump. I pass that array through performRun to prepareRun, so the checklist is never read a second time. I also set g_BlockUsbEnumeration to 1 before the pump. That stops the late notice from re-listing the printers during the run. It must only happen when a run will actually follow: something is ticked and firmwareImageReady succeeds. So the image check also moves ahead of the pump, and the existing test stays true that refusing for a missing image leaves the flag at 0. Whatever clears the flag after the run probably needs a look.

The new test plugs two printers and lists them, then plugs a third whose notice is still pending, and ticks only the second. It should check four things. The progress row shows only TWO002. The single result is kAllUpdated. The image goes to the second printer and nothing is sent to the first. The checklist still has two entries.